Two things go wrong around the activity window's stores.

First, a configuration store shipped with an older program can lack the last caption rows that the current program reads. Today it is accepted as long as every row it does have is filled in. It should be refused with the same older-version message and exit code that an unreadable store gets, and the copies should be removed.

Second, when the user store is locked by another program while a result is being saved, the window freezes. Closing it or sending SIGTERM does nothing until the wait ends. The window should keep repainting while it waits. A close or SIGTERM should end the program at once with code 0, leaving the store untouched and showing no message.

Start_Activity reads the configuration store and, judging by the existing case, refuses it when a row has no value in the chosen language. That case ends with the older-version message, exit code 1, a title naming "row 3", and no copies left behind. What it does not catch is a store from an older program where every row present is filled but the store simply stops short. Nothing in the setup tells the reader which row it must reach. I want the setup to carry a lastCaption, so the check can also fail on the highest row the program actually reads, with a failure description such as "row 13". The fixture default becomes 14, the highest instruction caption the probe uses.

To check this, I turn the one hard-coded case into data. Each case names its row count, its Spanish column and its lastCaption, and each builds its own store through numberedCaptions. Then the old missing-value cases and a new case sit side by side: twelve full rows with lastCaption 13. That case must give the same message and icon, call only afterStudyList, and delete the copies. The per-program test kit should pin the same behaviour against each real shipped store cut one row short.

The second problem is in saving. The store is probably opened with a busy timeout, so SQLite blocks inside one call while another program holds an exclusive lock. During that time no events run. There is no repaint, no close handling, and the SIGTERM handler's notification is never delivered, so the program cannot end until the wait is over. I could shorten the timeout, but then a store locked for a few seconds would fail when it should simply be waited out. Instead I open the store with no busy timeout, so a lock is reported at once, and have the caller retry. Between tries it runs the event loop, and it measures its deadline by the monotonic clock. The Save_Score tests elsewhere expect about thirty seconds before the "could not be saved" sentence, and a six-second lock to be waited through successfully.

The tricky part is what happens when the window ends during that loop. A close or SIGTERM must stop the retrying and go straight to the end function with code 0. It must not show the sentence or the score list, must not leave a copy or a journal file, and must leave the store byte for byte as it was. A repaint requested mid-wait has to actually be painted, which is why the probe window counts paint events.

The in-process test needs the clock to auto-advance, so the wait costs no real time but deadlines still move. It holds BEGIN EXCLUSIVE on a second connection and drives the window from a zero-interval QTimer. On tick 2 it records the paint count and calls update. On tick 5 it notes the clock and either closes the window or sends SIGTERM to its own process. It then checks end code 0, that painting happened, and that less than a second of clock time passed after the end. It also checks that no boxes or scores appeared and that no copy or journal file exists. Finally it rolls back the holder and confirms the store bytes are unchanged.

Running both endings as cases in one loop keeps them honest against each other. I assert that the end tick was reached, so a wait that never pumps events fails loudly rather than passing vacuously.